The command-line tool and the runner tests still build runners through the old catch-all runners header and its generic Runner type. The library now separates streaming runners from other kinds of runner. These callers should use the streaming-runner factory and type, so they keep building and their intent is explicit.

Today this tool includes the runners header and calls zav::build_runner for any model that is not an enrollment model. It keeps the result as a generic zav::Runner, and store_embedding takes that type. The library is being split. The catch-all header goes away in favour of a runner factory header, runner kind and parts headers, and enhancement network and frame window headers. Streaming runners become their own type, distinct from batch runners and from EnrollmentRunner. EnrollmentRunner is explicitly not a BatchRunner. This tool only drives frame-by-frame processing, so the streaming factory is the right match. I switch the include to runner_factory.h, call build_streaming_runner, and take a StreamingRunner& in store_embedding.

Enrollment models are still routed to run_enrollment before any runner is built, so the branch order stays the same. The error path still prints runner.error().message and returns kBuildFailed. The kind() check against RunnerKind::TseEnhancement should work unchanged if StreamingRunner keeps kind(), which the FastEnhancer tests suggest. The tests are renamed the same way. Their fft-mismatch message text changes to a network-neutral wording, and they should still check that ModelTypeUnsupported and the message prefix come back.